When the first row of a lens list has a mistyped radius 1 (for example 2O6 with a letter O), the reader takes the row for a column header and drops it without a word. That row should instead be reported as a bad row, naming its row and column, and the rest of the list should still be read.

Today ReadLensList treats the first non-skipped row as a header when it has no fault, has at least kRadius1 fields, and ReadRadius fails on the radius 1 field. One typo in that single cell is enough for this test to pass. The row then disappears silently, even though the user meant it as a lens. A real header has words in every numeric column, while a mistyped lens row still has numbers in the other ones. So I'll tighten the test: the row counts as a header only if ReadRadius fails on every column from kRadius1 through kDiameter, meaning both radii, the thickness and the diameter. Checking those columns with ReadRadius also treats flat, inf and the like as numbers, and that is what I want, because a header wouldn't contain them.

The field-count guard has to change from kRadius1 to kDiameter. A short first row without those columns is no longer a header, so it goes to ReadRow and is probably reported there. The description of the header rule in the format comment must be updated to match. The test should pin down that the row "A,B,2O6,flat,15,80,BK7" followed by a good row gives one lens and exactly one problem, at row 1, column 3.